The Spanish wording in the game is being tidied, and the career setup screen still has two problems. The free-kick slider says "Tiro libre/penal" where "penalti" is wanted. The hint next to the player characteristics, "(150 puntos para repartir)", is typed out by hand, so it can drift from the points the "Por repartir" slider actually shows. The hint should always match that slider's value and read as correct Spanish.

In `CareerSetupScreen::design` the hint in `Label2[7]` is a fixed string literal. The number it gives is a second copy of a value that already lives in the `kSliders` table: the "Por repartir" entry shows "150" as its text. Its numeric maximum is 151, but the player sees the text, so the hint should take the entry's `maxText`, not the number. That entry is probably the one `kFree` indexes. I will build the hint from that field through the shared count helper in platform/counts.h, using the point noun, and wrap it as "(… para repartir)". The count wording then lives in one place, and I don't have to hand-build "puntos" or worry about the singular for a count of one. The `caption` lambda takes a `const char*` today, so it has to take a `const std::string&` to accept the built text. The existing literal calls still convert. `PrivateLifeScreen::designMoney` gets the same signature change so it can build its coach-fee caption from the fee constant.

The slider label change to "Tiro libre/penalti" belongs to the same Spanish pass as "¿Salir del juego?" and "País:". Other places probably still use the old strings, and tests that compare captions need updating. A test here should pin `Label2[7]` to exactly "(150 puntos para repartir)" while the table holds "150", and should check the new free-kick label.